Lists and records name their sources by free strings: a record's origin is "proc", "lsof" or "ssh:box", and a list's filter carries the sources joined by "+". That makes ids easy to misspell and hard to compare or take apart. Sources should be named by a proper typed id everywhere, in the registry's order, so that lists made by different sources can be told apart reliably.

Today ScanFilter carries a single QString `source`, which is what SourceSet::identity() returns: the ids of the sources in force joined by "+". comparePorts() relies on it to refuse comparing lists made by different sources. The rest of the code is moving to a typed source id. That includes ListeningPort::origin, ScanResult's problems and standingLists, and SourceSet's Entry and Round. So the filter's string form is the last place where a source set still lives as one glued string. Keeping it would force identity() to build a string only for the filter to hold it.

I replace `source` with `sources`, a QList<SourceId> defaulting to empty. Its comment now says the sources are in the registry's order, and the source_id header has to be included. A list keeps order, so two filters match only when the same sources appear in the same order, the way the joined string matched before. An empty list still stands for "no sources named", just as an empty string did. Whoever sets or compares the field, probably comparePorts() and the place that builds the filter from identity(), needs a look.

Tests should pin that identity() gives the ids in registry order. The test helpers idsText() and testId() let tests still check the ids as text.